Several lines in the FLTK front-end code run well past the column limit the rest of the project follows. The worst cases are the arrow-drawing call in the splash window's draw routine, the KeyDown call in its key handler, and the progress-window constructions in the start window and uninstall view. The one-line DownloadWindowHidden body is also packed onto its signature line in a way the formatter would expand. This style drift makes the files harder to read and produces noisy diffs whenever the formatter runs. The code should be brought in line with the shared formatting, with no change in behaviour.

Right now the splash window's draw() puts the ArrowVisible check and its fl_draw call on one long line. In handle(), the KeyDown call passes the shift, ctrl and alt state with a break that leaves the first line too wide. DownloadWindowShown builds the FltkProgressWindow with a wrap that also overflows. DownloadWindowHidden is a one-liner on the same line as its signature. The same overlong make_unique call sits in FltkUninstallView::Shown, and the FltkProgressWindow constructor definition has a signature that is too wide. None of this is a bug. These lines just don't match the narrower limit the formatter now applies, so every run of the formatter touches them.

I'm only going to rewrap, not restructure. I could pull the modifier-state checks into locals before calling KeyDown, or name the caption and title before building the progress window. Both would shorten the lines, but they add names and churn for nothing. Rewrapping keeps the logic identical and matches what the formatter produces, so the next formatting pass stays quiet. The if in draw() moves its body onto the next line without braces, as the formatter wants for a single statement. DownloadWindowHidden is expanded into a normal braced body.

The edits should also cover the other places that hit the same limit: the uninstall view's progress-window construction and the FltkProgressWindow constructor signature. That keeps the front end consistent. Other files probably still need a look with the formatter as well. Since behaviour doesn't change, there's nothing new for a test to pin down. What matters is that the build still compiles, that existing splash and progress-window behaviour is unchanged, and that a formatter check on these files reports no differences.